The analyze command only stops cleanly on Ctrl-C. When `timeout` or `kill` sends SIGTERM, or a closing terminal sends SIGHUP, the run dies without writing anything it measured. Problems with the output folder, such as a folder sitting where heatmap.bmp should go or a folder the user cannot write, only show up after the whole run has finished. Two analyses pointed at the same `-o` folder overwrite each other's files. A stop that arrives after the last level is still reported as an interruption. All of this should be caught early, refused, or reported with the real signal.

Today `InterruptFlag` installs `OnInterrupt` for SIGINT alone and keeps one previous `sigaction` to restore. The handler stores 1, and the run ends with `kExitInterrupted`, which is 130. Any other polite termination request takes the default action, so the heat map, plot and report page are never written. The run also decides `done = !g_interrupted`, so a Ctrl-C that lands after the dialog already shows "DONE" throws away a finished result and takes the partial path.

For signals, I want one list, `kStopSignals`, holding SIGINT, SIGTERM and SIGHUP. The flag keeps an array of previous actions, one per entry, and installs and restores them in a loop. The handler stores the signal number itself. That fits `sig_atomic_t`, and 0 still means that no signal arrived. The exit status becomes 128 plus that number, which is what shells report: 130, 143 and 129. The stderr line names the signal through `sigabbrev_np`. That call is probably glibc-specific, so I need to check that it is available on the platforms we build for. I'm also changing completeness to `DoneShown()`, so a stop after the last level loses nothing and the command returns success.

The output checks are the larger part. At present the function creates the directory and checks that it is a directory, but the files are only opened after every frame. I'm moving all of that into a small folder-claiming object, kept separate from this command. It creates the folder, takes an exclusive non-blocking `flock` on it, and checks each of `kPlotFileName`, `kHeatMapFileName` and `kReportPageName`. An existing file is opened for writing without truncation. A missing one is created exclusively and then unlinked. A folder in the way reads "it is a folder", and a permission error gives the strerror text. If the lock is held elsewhere, the message explains that another analysis is writing there and suggests waiting or choosing another `-o`. The descriptor stays open for the rest of the run, and closing it releases the lock. I considered a lock file or a pid file inside the folder instead. An advisory lock on the directory leaves nothing behind after a crash, so I prefer it.

The order matters. The folder object is declared before `InterruptFlag`, and `Claim` runs after the signal handlers are in place but before `WarnOfFileTexture` and the Start press. A refused run therefore draws no frame, prints no figures and leaves the folder as it was. If `fs::absolute` fails, the error now reads "cannot find the folder". Creation errors move into the claim and read "cannot create the folder".

The error prefixes also get unified. The local `Fail` in both analyze and render becomes an alias of a shared `ReportError`, which probably prints the plain "quillmark:" prefix. The texture warning drops "analyze" to match. The render command gets clearer errors for a missing `-o` and for a folder given as `-o`. The help text and the man page's EXIT STATUS section describe the new signals and statuses. The Start failure message also says why it failed.

The tests should cover several cases. First, the existing warning test with the new prefix. Second, "cannot create the folder" when `-o` names a file. Third, each output name pre-created as a folder, failing with "cannot write …: it is a folder", with no "frames" on stderr, empty stdout and only that one entry in the folder. Fourth, a read-only folder giving "Permission denied", skipped when the euid is root. Fifth, a folder already locked through `flock`, which must be refused while the first run's files stay intact. Finally, one run per signal, checking each exit status.